When the main window opens for the first time it should guide the user to the next useful step, and today it does not reliably do so. With no saved connection profile and a server installed beside the program, it should open local server setup. A client-only install with no profile should open the new-connection sheet. With a profile already saved, no sheet should open. The sheets should also stay in sync with app state: closing the new-connection sheet clears its "showing" state, and asking for updates opens the update sheet. Without this, new users land on an empty window.

The window's existing tests only cover layout, such as the sidebar staying between 180 and 300 pixels. Nothing checks what the window does when it first appears. The app state already records whether a connection profile exists, whether a bundled server sits beside the program, and flags like showingNewConnection and showingUpdates. I need the window to act on these once it is shown, and the flags and the sheets need to match in both directions.

The choice should happen on the first show, not in the constructor. A sheet needs a visible parent, and tests build the window before showing it. The rule is a precedence check. A saved profile means no sheet. Otherwise, a bundled server means the local server setup sheet. Otherwise, the new-connection sheet. The setup sheet is a real wizard that would touch the service controller, so I'll let MainWindow::Setup take a factory that builds it from the AppState and a parent widget. The default factory builds the real sheet, and a test can hand back a plain QDialog and count how often it is called. For observation, the window needs a query for whether the setup sheet is showing, plus access to the new-connection and update sheets, which are null when closed.

The flag behaviour needs care. Setting showingNewConnection or showingUpdates in state should open the matching sheet. Rejecting the sheet must clear the flag, or the next request would be a no-op. The case of a bundled server plus an existing profile is not in the table. By the precedence I'm adopting it opens nothing, but the test won't pin that down. The setup sheet must be built exactly once per show, so repeated show events must not run the check again.

The test is a table-driven loop over the three start states, built on the existing StateFixture. Each case wipes storage, sets the bundled-server flag, and for the profile case creates a state, adds a connection, and resets it so the profile is written to storage before the window loads its own state. After showing, and waiting until the window is visible, the test checks the setup-sheet query, the factory call count (one or zero), the new-connection flag and the sheet pointer.

In the client-only case the test also rejects the new-connection sheet and expects the flag to clear. It then sets showingUpdates, expects an update sheet, rejects it, and expects that flag to clear too. Each iteration closes the window and runs the event loop briefly so deferred deletions finish before the next case. The fixture's setup wires the secret store, server manager, clock, settings, build info, file dialogs and an update feed URL on 127.0.0.1, so nothing reaches the network.